In the print module, the "Modelos Pré-prontos" panel of the print generation window behaves as if it were the main program. It tries to browse header and cover galleries starting at art number 1, but the print module has no such galleries. It also offers arrows, art numbers and "Usar Esse Modelo" buttons for pictures that are not there. In the print module, the panel should instead show the header and cover the transfer copied into its folder, or nothing when none was transferred, with no choosing controls. The print should raise no art questions, so the operator sees exactly what will be printed.

Today `StandardModelsPanel::open` has two branches. For 60x10 sheets printed on art (`sixtyOnePrize`), it zeroes `NumArtCab` and `NumArtCapa` and clears both choosers. Otherwise it calls `showHeader(1)` and `showCover(1)` to start browsing the galleries. It then always calls `Num_art_gravada()`. None of this checks whether we are running as the print module. On the print module's folder, the gallery browsing has nothing to browse, and the arrows, number labels and use buttons invite choices that cannot exist.

I want a third branch, checked first with `platform::isPrintModule()`, that calls a new `showTransferredArts()`. That function keeps both art numbers at 0, so nothing shown counts as a fresh choice and the print's art check has nothing to ask. It fills `img_CabArt` and `img_CapaArt` from `storedArt` for "Art_cab" and "Art_capa". It hides the choosing widgets: `img_retro_cab`, `img_avanca_cab`, `LBL_NUM_ARTCAB`, `Button3`, `Image17`, `Image18`, `LBL_NUM_ARTCAPA`, `Button4` and `Label7`. `Num_art_gravada()` moves into the two existing branches, so the print module no longer calls it. The existing branches otherwise behave as before. The later check on `c.choice.chance` and `refreshSample()` stay common to all three branches.

`storedArt` reads the event row's stored name, such as "mod/IMG_CAPA_24/Capa5.jpg". In the print module, that path names a gallery file the transfer did not copy; the transfer copied the art as a flat file. So in print module mode, "Art_capa" maps to "Capa.jpg" and "Art_borda" to "Borda.jpg". When that file exists in `c.programFolder` (checked via `data::fileExists`), I load it through `data::resolvePath`. Otherwise it falls back to the existing stored-name path, which returns an empty pixmap when nothing is stored. Doing this inside `storedArt` keeps the border and sample rendering consistent with the choosers. I am not mapping "Art_cab" here, so I still need to confirm how the stored header name resolves to the copied Cab.jpg in the print module folder.

Testing requires the transfer helpers to write "Art_cab" and "Art_capa" into `identifica.DB`. For that, `TransferredEvent` gains the two art names, and `TransferFolder` gets a constructor taking them. The test should cover two rows: one with a header and cover stored, and one with no arts. It should assert that each chooser's pixmap equals the copied Cab.jpg or Capa.jpg, or is null when none was stored. It should also check that opening the panel records no messages and that the generation window still closes cleanly.